The FAT stick test helper carries more than it needs. It forces an mtools environment override on every tool it runs, and it splits mdir's bare listing by hand. The stick is to be read by mdir as FAT32, so the helper should be trimmed. It must still return a folder's names in directory order, or what went wrong.

Today RunTool copies the system environment and sets MTOOLS_SKIP_CHECK for every program it starts, fsck.vfat included. Listing returns early on failure. Otherwise it walks the raw mdir -b output as bytes, chops a trailing "/" off folders and keeps the part after the last "/". The header comment still describes an image under 65,525 clusters read as FAT16. It should instead say that mdir reads 40 MB or more as FAT32. I drop the environment override and run the tool with the plain environment. I still need to confirm that mdir accepts the freshly made image without the skip. If it does not, the override has to stay.

For Listing, I decode the output once and split on newlines, skipping empty parts. I take QDir(line).dirName() for each line. QDir drops a trailing "/", so "::/Music/Sub/" gives "Sub" and "::/Music/a.mp3" gives "a.mp3", without special-casing folders. A failure still wins: I return it alone as a one-item list. A test should list a folder holding files and a subfolder on the unmounted image. It should pin down bare names in directory order.